The demo app archives served by the fake hub hold only a shell-script stub and a settings file. When the demo is pointed at a real test-module program, that program gets no instructions, so it cannot act like a module. It should serve its pipe, print the ready marker the launcher waits for, and keep running until told to exit. Then launch and teardown paths can be exercised end to end.

Right now `DemoDownloads::addRepos` builds each `<name>-app` repo from a single 7z holding two files. One is the `demoProgram` output, a `/bin/sh` script that echoes "<name> demo" and "##KoraMainReady##" and then sleeps for 3600 seconds. The other is `config/settings.json`. `demoProgram` takes `programPath`, but the script it returns does not use it. That is fine for a shell stub. When `programPath` is set, though, the extracted module is probably meant to be driven by that test program, and nothing in the archive tells it what to do.

I'll build the file map first and add a `script.txt` only when `programPath` is non-empty. Its contents come from a small helper. The script says to listen, output the same demo line and ready marker, then hang. The output text matches what the stub echoes, so the launcher can treat both modes the same way. When `programPath` is empty, the archive contents stay as they are today.

I still need to check that the test module actually reads `script.txt` and understands `listen`, `out`, and `hang`, and that it unescapes `\n` in `out`. A test should extract the archive for a given `programPath` and confirm the script is present and the ready marker is seen.